When a chart or name run is refused or produces nothing, the report pages still show the previous person's report. 保存, 导出PDF and 打印 stay enabled, so that old report can be saved or exported under whatever name is now typed in the boxes. After a refusal the page should show no report, and these actions should be off until a new report exists. Whatever is saved should carry the name its report was written for.

Today ChartPage::RzButton2Click simply returns when `lines` is empty or `chart` is null. The memo, picture and boundary notice keep the last run's content. RzBitBtn8Click and RzBitBtn8PdfClick build the file name from a local FullName helper, which reads the surname and given-name boxes at click time. So once someone edits the boxes, the old report goes out labelled with the new name. The name page has the same pattern. Its FullName also trims differently: it trims each box on its own, while the chart page trims the joined text. So the one shared piece of state, the name behind the on-screen report, is tied to the boxes rather than to the report.

I want the shared report-page controls to record the name the report was shown for. A refusal, and page construction, should clear the memo, picture and notice, empty that name and disable the three buttons. A successful run should record the name and enable them. I'll drop both local FullName helpers in favour of one shared helper that trims each box. I won't keep reading the boxes at save time, because that is exactly the mismatch. The chart page must clear on both early exits, the empty-lines case and the null-chart case. The name page also hides its meaning label, and the standalone name window needs its own equivalent. Tests should check that a refusal empties the memo and disables the buttons, and that editing a box after a run still saves under the original name.